HEIF pictures stored as 10- or 12-bit greyscale come out wrong. libheif hands them over as RGB made of the stored levels, so a limited-range grey picture keeps its limited range. Black shows as a dark grey, white as a light grey, and the whole picture looks washed out. It should instead read the way libavif reads the same kind of picture: grey stretched to the full range when the picture or file says the range is limited, and left alone when it is full range. Colour pictures and 8-bit grey should decode as they do today.

Right now the constructor always asks heif_decode_image for heif_colorspace_RGB with an interleaved chroma. For wide pictures that is RRGGBB_LE, or RRGGBBAA_LE with alpha. It checks the size and bit depth, then copies rows with copyRows, reads metadata for the first picture and applies the profile. For a monochrome picture deeper than 8 bits, libheif turns grey into RGB by copying the stored levels into each channel. It does not take the nclx full_range_flag into account, so a limited-range picture keeps its 16-to-235-style levels, scaled to its depth.

The fix is to try grey first. When the picture is wide, I decode it with heif_colorspace_undefined and heif_chroma_undefined, so libheif returns whatever it holds. If heif_image_get_colorspace isn't monochrome, the grey path returns false and I fall back to the existing RGB decode, which I move into its own decodeColour function. Doing that costs a second decode for wide colour pictures. The cheaper option would be to ask the handle for its chroma before decoding. I'd rather trust what the decoded image reports than predict it, and the colour path stays exactly as it is now. Narrow pictures skip the grey attempt completely, so nothing changes for 8-bit grey or colour. After either path, metadata (first picture only), the profile and row_ = 0 run the same way they do today.

For grey I build the output myself, in the same 16-bit little-endian layout the wide colour path produces. That means 48 bits per pixel, or 64 with alpha. I take width and height from heif_channel_Y and the depth from heif_image_get_bits_per_pixel_range. I reject the picture if it is empty, larger than kMaxPixels, 8 bits or less, or over 16 bits. With alpha, the alpha plane must match the luma plane's size and depth. The range comes from the image's own nclx profile when it has one, otherwise from the handle's profile. With neither present I assume full range, which is libheif's default and what an RGB decode already implies. A limited range starts at 16 shifted by (bits − 8) and spans 219 shifted the same way. Full range starts at 0 and spans (1 << bits) − 1. Alpha is always full range.

The copy clamps every stored sample into [low, low + span] before rescaling, so footroom and headroom values land on 0 and 65535 instead of wrapping. It rounds with span / 2 added. The luma value goes into the three colour slots, and alpha into the fourth. Samples are read with memcpy because the plane may not be 16-bit aligned. A plane pointer that is null, or a stride shorter than two bytes per pixel, counts as an invalid picture. The buffer is zeroed first, so any slot not written stays defined.

Some things still need checking. The row reader later on has to accept 16-bit grey-derived rows at full scale, not rows of `bits` bits. The wide colour path describes its samples as having `bits` bits, so I need to confirm that whatever consumes format_ treats the grey rows as true 16-bit values and doesn't shift them again. Levels has to be declared before it is used in a way the compiler accepts inside the class. Because it is a member type, that should be fine.

For tests: a 10-bit and a 12-bit limited-range monochrome HEIF should decode with the limited-range black level reading as 0 and white as 65535. A full-range grey file should keep its endpoints. A file with only a handle-level nclx should follow that profile. Grey with alpha should carry full-range alpha. Out-of-range stored values should clamp. A wide colour file and an 8-bit grey file should decode exactly as before.